Renaming or deleting a pool file that is open in another program fails with an unhelpful message. This happens, for example, when Excel has the workbook open on Windows. Today the dialog shows the raw system error text, which gives the user no idea what to do. When a file is busy like this, the message should say so plainly and tell the user to close the other program and retry. Other failures should keep the system's own text.

Right now `renamePoolFile` calls `fs::rename` directly, and `removeFile` wraps `fs::remove`. Both report failures through `failureText`, which appends `error.message()`. On Windows, a workbook held open by Excel comes back as a busy error. The system message for that doesn't tell the user to close the file. I'll send the message through the new `fileErrorText` in the error-text module instead. It maps `std::errc::device_or_resource_busy` to a plain instruction and falls back to `error.message()` for everything else. This keeps all user-facing wording in one place next to `systemErrorText`, instead of special-casing it in pool operations.

I'm also switching the raw filesystem calls to `moveFileReplacing` and `deleteFile` from the spreadsheet file-moves header. That way rename and delete here behave like the rest of the app and probably report the busy condition consistently. I still need to check that `moveFileReplacing` replaces an existing target, because the overwrite prompt has already been answered yes. I also need to check what it returns when the move succeeds. The existing overwrite check and the reconcile-on-failure path stay as they are. A test should pin two things. A busy error code should produce the close-and-retry text. Any other code should still produce the system message.